The confidence-interval search for s (command 285, which keeps s fixed and refits D) leaves the wrong analysis saved beside the data. Each refit saves itself, so the file ends up holding the last refit, with s fixed at a bound of the interval. The next load then brings back that refit instead of the fit the user made. After the search, the saved analysis should be the best fit again, with D and s at their fitted values and floating as they were, and marked as a finished fit.

Today the interval search refits with s held fixed, and every refit writes the analysis beside the data (szScanExtra). Nothing probably writes the best fit back once the search is done, so whatever the last bound's refit was stays on disk. Loading afterwards restores s fixed at that bound and D refitted to match. In memory the search already puts the parameter vector back to the best fit, as the neighbouring test checks. The disk copy is what falls behind. I want the end of the search to write the best fit's analysis again, with the float flags as they were at the fit. I don't want to stop the refits from saving, because other code may rely on that, and that needs a look.

In the test I fit with D and s floating, then record fS and fD from pParamValue. I run command 285, answering the interval dialog and the "calculate error in s" box, and load the file into a CVector. From the values the test reads, the layout is probably this: pData[0] set to 1 marks a completed fit rather than one in progress, then value/float pairs for D at 4/5 and s at 6/7. The test checks that both values match the fit to 1e-6 and that both flags are 1. I also pin that pParamFloat[5] remains 0 in the program after the search, so only the saved file, not the live state, carries s floating.